Several lines in the texture-decoding code and its tests run past the project's column limit, including the header comment on decodeTextureImage. They should be rewrapped to fit without any change in wording or behaviour, so formatting checks pass and diffs stay readable.

The comment above decodeTextureImage describes when it decodes, the cap of kLargestTextureSide on `largestSide`, and the short `reason` phrase the caller puts after "STB error: ". Its second line runs past the column limit because "and `reason`" trails at the end. I only need to move `reason` to the start of the next line and let the rest reflow, keeping every word and the quoted example phrases exactly as they are. The declaration itself, including the default `decoder = decodeWithSTB`, stays untouched, so nothing that calls it changes.

The same pass covers the other overlong lines: kHeaderBytes in DecoderAllocator, an ASSERT_TRUE in the PNG row-order test, and some case tables in the refusal tests. In that test file, the comment "refused before the decoder sees it" is also wrong for the Decoding::Real cases, where only the decoder can give the reason, so I correct its wording while I am there. The test expectations do not change. A formatter check, plus the existing tests still passing, is enough to confirm the change.